When a UTF-8 file (or one marked as UTF-8) is read in blocks and a block ends partway through a character, the next block is sometimes read wrongly. If the following byte does not actually continue that character, it disappears from the text, so the same file can read differently depending on where its blocks happen to end. A search can then miss or invent a match. Reading must give the same text however the file is split. Separately, whole-file reading should be able to hand a block's bytes straight to a consumer that can scan them without decoding first.

Today `QtDecoder` wraps a `QStringDecoder` created with only `ConvertInitialBom` and passes each chunk straight to `decode`. Qt keeps a partial character internally until the next chunk arrives. When the next chunk's first byte is not a valid continuation, Qt's UTF-8 decoder drops that byte instead of emitting a replacement and carrying on. Take "E", then E2 84, then "DLE". Read as one piece, this gives E, a replacement character, then DLE. Split after the 84, the D can vanish, and the result depends on block boundaries. The marked UTF-8 path goes through a separate `MarkedDecoder` on `QStringConverter::Utf8` and has the same behaviour.

I would rather not depend on Qt's carry-over at all. For UTF-8 I'll build the decoder with `Stateless` as well as `ConvertInitialBom`. The wrapper will then hold back any unfinished character at the end of a chunk itself and put it in front of the next chunk. Qt then always sees whole characters, or genuinely bad bytes, and treats them as it would in a single buffer. Working around the dropped byte inside Qt's stateful mode would mean guessing at its internal state. Holding the bytes myself also makes it visible whether anything is pending. That matters for the new bytes-first reading, which can only hand over a block undecoded when no character is left unfinished. Other encodings keep the stateful Qt path unchanged.

The held-back length needs care. I'll write a small helper that looks at most three bytes back from the end, skipping continuation bytes until it finds a lead. It counts a lead as 2 bytes for C2–DF, 3 for E0–EF and 4 for F0–F4, and anything else as no lead. If the character would already be complete, or the lead is invalid, it holds nothing. Holding an ill-formed tail would just postpone the replacement and could swallow a byte again. When the second byte is present, I'll also check its narrowed range: A0 minimum after E0, 90 after F0, 9F maximum after ED, 8F after F4. Otherwise an overlong or surrogate prefix would be held as if it were legitimate. On non-Windows, `QStringConverter::System` counts as UTF-8 too, so the system code page goes through the same path.

Other pieces follow. The marked UTF-8 case in `DecoderFor` should use `CodePage::Utf8().NewDecoder()`, so both UTF-8 routes share this behaviour. This is safe because `ConvertInitialBom` is kept and the mark is still handled as before. For the new `TextSink::Bytes` route, a one-byte code page has to expose what bytes 80–FF mean. I'll add `CodePage::HighHalf()`. It returns a lazily built static 128-entry table from `Cp1252ToUnicode` for Windows-1252 and null for every other kind. A null value tells the sink that it can take only all-ASCII blocks.

The edge cases I want right: a held tail followed by a chunk that is pure ASCII; a held tail that grows over several tiny chunks; and a chunk shorter than three bytes, which the `std::min` bound covers. An empty hold leaves `m_held` empty, so the next call skips the join and costs nothing extra.

Tests should pin the split-after-E2-84 case to the whole-buffer reading. The boundary table gets a row where the second block is all ASCII but must still show the replacement between "E" and "DLE", so "edle" is not found. The block-boundary test should also repeat the read through a bytes-first sink and get the same answer. A randomized test should mix byte pieces and decoded pieces against the whole text, including a code page whose high bytes fold to ASCII letters.